When a thread exists as lines and also as a server log, reading Amp sessions lists it twice: once with its real messages and once as a bare log-only entry. Each thread id should produce exactly one session however many forms hold it. A saved document should win over lines and log, lines should win over the log, and the log alone should still appear. The single-thread message read should agree with what the session list shows.

In read_amp_sessions I build three maps (builders from lines, documents, and logs) and then flatten them. The builders loop runs first and calls to_session(std::move(builder)), then documents, then logs. The logs loop skips an id if a document has it or if the matching builder has non-empty messages. The trouble is the order. By the time that check runs, the builder for the same id has already been moved out, so its messages vector is probably empty. The check then passes and the log session is pushed as well. Documents are not affected, because the documents.contains(id) test does not depend on a moved-from value.

The smallest fix is to run the logs loop first, while the builders are still intact, and then the builders and documents loops as before. I could instead copy rather than move, or record which ids were emitted in a set. Reordering keeps the existing precedence checks as they are and adds no extra state. The final sort_newest_first still sets the output order, so the push order should not leak out.

The test should cover each combination for one id: document, line and log; document and log; line and log; and log alone. Each case must give exactly one session with id T-a and the expected first message text. For the log-only case that is the server-thread note. Each case should also check that read_amp_thread_messages returns the same messages, so both entry points agree on precedence.